The calculator and the other desktop programs cannot be run from a terminal the way desktop programs should be. There is no --help or --version. Unknown arguments are not rejected. Starting one without a display makes Qt abort instead of giving a clear error and exit status 1. Each program should answer these cases properly and give a one-line description of itself.

Today the calculator's main builds a bare QApplication from argc and argv and sets the desktop file name "org.krovolisk.Calculator" so the window ties to its entry and icon. Then it shows the FormWindow and returns app.exec(). Everything on the command line goes straight to Qt. So --help and --version get no useful answer. A stray argument is silently ignored, and a missing display ends in Qt's abort. The Zorbalune and Krovolisk mains have the same shape, so fixing this separately in each would mean three copies of the same argument handling.

Instead I put that startup in one shared DesktopProgram in the platform view layer. Each main passes a ProgramIdentity: its command such as "calculator", the reverse-DNS id, and a summary describing the program. DesktopProgram holds the QApplication in an optional, so --help and --version can answer before any display is opened. Qt's own options such as -platform or -style still reach Qt. Anything else is refused with status 1, and a missing display gets one line on standard error and status 1. The calculator's main then just returns program.exec().

Tests should pin down several cases: --help and --version with no display, an unknown option ending with status 1, Qt options still being accepted, and the summary text appearing in the help output.